The command-line tools (cattool and, where it is built, lvtool) open no window, yet they still pull in Qt's GUI part and the window side of our libraries at every start, along with dozens of libraries more. They should link only what they actually use, and a test should fail the moment either tool depends on a window library again.

Today cattool sets up a CGuiManager in main only because the catalogue expects the program's GUI manager to exist. Its subcommands then call CzanKatalog::Initialize(nullptr, …). That makes the tool depend on the window library and, through it, on Qt's GUI part. I want a way to initialize the catalogue for a program without windows, so no GUI manager is asked for and the document, views and dialogs simply don't exist. Then cattool can drop the CGuiManager and its header. lvtool prints through its own library, which I expect to be libPardell.so. That assumption needs checking, as does whether the link lines of both tools still name any Ui library.

The lasting guard belongs in the test file. For each tool, run ldd and first assert that its own non-UI library appears. That proves the ldd output is real and is not just an empty string or a failure. Then expect that none of libQt6Gui, libQt6Widgets, libQt6PrintSupport, libtv_afxui, libPardellUi, libSembraUi, libHollixUi or libWenmar shows up. lvtool is only checked under TV_LVTOOL, because it may not be built. I need <utility> and <vector> for the list of tool and library pairs.